Nothing checks what actually reaches the screen when GL frames and GDI painting share one real window under X. The GL present tests only check status codes, such as refusing bad rectangles. A regression could go unnoticed: a GL frame hiding GDI-drawn areas, a frame landing at the wrong offset, or GDI painting no longer showing after the GL context is torn down and presentation falls back to the software path. I want a test that runs only when an X display is available. It should read back the window's shown pixels and confirm that each source appears exactly where it was drawn.

The existing `GlPresent` cases use the shared fixture and only look at the `Status` that `gl::Present` returns. For example, an inverted destination gives `BadParameter`, and a rectangle wholly outside the window is still `Ok`. None of them shows that pixels reach a real window, or that GL and GDI output can sit side by side. That path is exactly what breaks on a real X server, so I want a test there. The fixture probably sets up state that doesn't fit a real window, so this is a plain `TEST`. It calls `host::ResetGlHooksForTesting` and `host::ResetWindowSystemForTesting` itself and skips when `test_support::OnXDisplay()` is false. That keeps headless runs green.

The setup follows the normal Win32 pattern. I register a class using `DefWindowProcW` and create a visible 64×48 `WS_POPUP` window. Then I pump messages for a short while so it is mapped before any drawing. If `gl::CreateContext` fails, the failure message lists `kPackages` and `LogText()`. That way a machine missing GL libraries says what to install rather than failing with nothing to go on. I need the window helpers from the test-support header. I also need a host-side way to read back the pixels the window actually shows. If `host::PresentedWindowPixels` doesn't already exist it has to be added, and it must return the composed result of GL and GDI, not one layer alone.

The layout is built so mistakes are visible. GDI fills the left 16 columns with COLORREF 0x000000FF. That is red in BGR order, so the readback should be 0xFFFF0000. A 48×48 texture goes into {16, 0, 64, 48}, which is exactly 48 wide, so there is no scaling. Each texel is `i * 977` with the alpha forced opaque, which makes nearby pixels differ. A frame shifted by a column, flipped, or drawn with swapped channels therefore fails at a specific coordinate. The assertion message reports x and y.

The second half covers teardown. After `gl::DestroyContext`, GDI paints the whole window green. Every shown pixel must then be 0xFF00FF00. This pins down that the window doesn't keep showing a stale GL surface once the context is gone. GDI painting, which is also the software flip's road, has to win again.

Edge cases are the missing display, which skips, and context creation failing, which gives a clear message. The 16..64 strip sits at the window edge, so any off-by-one in the destination rectangle fails the test. At the end I destroy the window and reset the window system so later tests start clean. I leave the meaning of `Present`'s trailing `false, 1` arguments (the existing tests pass `false, 0`) alone and don't assert on it here.